Today the descriptor entry points are placeholders that answer "not implemented". These are SQLGetDescField, SQLSetDescField, their wide forms, and SQLCopyDesc. An application cannot read or set descriptor fields or copy one descriptor to another. I want these calls to reach the driver's real descriptor getter, setter and copy, with behaviour identical in the ANSI and wide forms. I also want SQLGetDescRec and SQLSetDescRec in both forms to fail plainly on a descriptor handle and leave no diagnostic record.

The descriptor exports currently go to nvodbc_not_implemented, so each reports HYC00. The workers NorvikGetDescField, NorvikSetDescField and NorvikCopyDesc exist, but nothing reaches them. The field calls carry no text to convert, so the ANSI and wide forms can share one helper in this header. That helper calls nvodbc_entry<Desc> with Diag::keep and passes record, field, value and buffer length to a worker pointer. The worker clears the descriptor's record itself, which is why Diag::keep is used and the entry does not clear it. The record calls get a separate helper that returns SQL_ERROR when the handle is a descriptor and SQL_INVALID_HANDLE otherwise, without touching diagnostics. Applications can reach the same fields one at a time. SQLCopyDesc keeps its source check and goes through the entry on the target.

The placeholder rows for these calls, and the now unused CALL_AS macro, come out of the test table. A new test should check several things. A set then copy then get round trip must keep the record fields, the header count and the array size, in both forms. An unknown field must give HY091. A statement passed to SQLCopyDesc as either handle must be refused. All four record calls must return SQL_ERROR with no record left behind.